When a page is large enough, or zoomed in far enough, that both scroll bars show on the drawing frame, the small square where the vertical and horizontal bars meet is left uncovered. Whatever the canvas draws there shows through, which looks broken next to the two bars. That square should be covered by a plain, filled patch belonging to the frame whenever both bars are visible. It should vanish again when only one bar, or none, remains, so no stray square is left over the drawing.

Today the canvas adapter places each scroll bar through setBarGeometry, which moves the widget in twips, and shows or hides it through setBarVisible. Nothing fills the gap between the bar ends. With both bars up, the square at the vertical bar's x and the horizontal bar's y belongs to no widget, so the canvas underneath shows through. I plan to create one plain QWidget as a child of form.picFrame in the constructor. It gets autoFillBackground and an object name of "ScrollCorner" so a test can find it, and it starts hidden. Because picFrame owns it, it needs no deleting, and I only keep a raw pointer to it.

I want a single placeCorner helper, called after every geometry change and every visibility change. Either of those can change whether the square exists or where it sits. UpdateScrollBars now works out hNeeded and vNeeded together, and the geometry and visibility calls come in separate steps, so the corner must follow whichever call comes last. The helper reads the real widgets rather than the model state: if either bar isHidden the patch hides. Otherwise it takes the vertical bar's x and width and the horizontal bar's y and height, then shows and raises itself so it sits above the canvas. Drawing the square on the canvas itself would be the wrong owner, because the square is frame chrome.

A test should load a 17 by 22 page so both bars appear. It should check that childAt at the meeting point is the ScrollCorner and that it fills its background. Then, after narrowing the page to a single bar, it should check that the patch no longer answers there.